The user-interface bridge is a process-wide singleton reached only through static functions. Its lock, queue and refusal flag are global, so tests share state: each fixture has to reset the refusal flag by hand, and there is no way to have two independent bridges. Code that posts or asks cannot be handed a particular bridge either. I want the bridge to be an object that the application makes once on the user-interface thread and passes to whatever uses it. Each bridge should have its own queue and its own refusal. A program that ends through exit() should still never leave a worker waiting.

Today UiBridge's Ask, AskNow, Refuse, Refused and RunPending are statics that forward to a hidden Bridge object. That object is made lazily by whichever thread first touches it and is never destroyed. Its mutex and condition variable are namespace-scope objects, allocated with new and deliberately leaked. They sit at namespace scope because a worker may make the bridge first, and are leaked because exit() may run while a worker waits on the condition variable, where destroying it would block. An atexit handler refuses everything. Owner has a default constructor and posts into that one global queue. The test fixture has to call UiBridge::Refuse(false) in its destructor so that one test's refusal does not leak into the next.

All of this comes from the singleton. Global state means no isolation between tests and no way to show which code depends on the bridge. I will turn UiBridge into a non-copyable object that owns a private Queue (the old Bridge, renamed and moved out of the anonymous namespace). The mutex and condition variable move into the Queue. Owner takes a UiBridge& and keeps it. The public calls become members: ask, askNow, refuse, refused, runPending, plus refuseAtExit. refuseAtExit covers the case where exit() answers the open question but leaves its box where it is, because the windows may already be going. The Queue moves itself to the application thread in its constructor if a QCoreApplication exists. So the bridge has to be made after the application. In the test fixture this means the app reference member must be declared before the bridge member, since members initialise in declaration order.

I could keep a static instance and add an injectable one beside it, but two paths would keep the global-state problem alive. The exit() concern still needs an answer without a single static. The header will say that exit() refuses every live bridge first, and the shared #include <set> suggests the live bridges are tracked in a set. Callers are told to make the bridge as a local of main, not a static, so exit() never destroys it while a worker waits. The bridge must also outlive every worker and everything it is handed to. That is a documented contract, not something enforced.

Callers change with it. MainWindow now takes a platform::UiBridge& and stores it. It hands the bridge to its drops helper and to workerCalls, an owner built from the bridge. Other users of the old statics still need a look. The exit child test has to make its own bridge after App().

In the tests, every static call becomes a call on the fixture's bridge, and owners are built from it. The fixture destructor goes away, because each test now gets a fresh bridge. The subprocess exit test still has to pass with a local bridge and a detached worker. That is the check that exit-time refusal reaches bridges that are not statics.

The new test should pin down independence. With one bridge refused, a worker's askNow on another bridge is still served and answered, and that bridge reports not refused. Then a call posted from a worker through an owner of the second bridge must not run when the first bridge runs its pending calls. It must run when the second bridge runs its own. The existing tests cover per-worker ordering, one open question at a time, dropped calls of destroyed owners, and refusal answering both open and waiting questions. With the singleton gone, they now hold for each bridge on its own.